The header's formatting has drifted from the project's style. The trailing comments on the audio block struct members are misaligned, and the private exchange-piece declaration runs past the column limit. Bring it in line so the formatter is clean and future changes produce clean diffs.

The AudioBlock struct in Instance puts its trailing comments at inconsistent columns. The two pointer members carry padding that lines their comments up with each other. The sampleRate member lines its comment up at that same column, but the processKind line has extra spaces that push its comment further right. The private exchangePiece declaration sits on one long line holding five parameters and noexcept, which is probably over the configured column limit. None of this changes behaviour. It is purely how the formatter would lay the text out, and leaving it means unrelated noise whenever someone reformats the file.

I'll align the comments in each adjacent group to a single column, the way the formatter groups consecutive lines. I'll also wrap exchangePiece after the frames parameter, with the continuation indented to the opening parenthesis. Defaults, types and the signature stay exactly as they are, so there is nothing to test beyond the build still compiling and the format check passing. Other files may need the same treatment, which is worth a look.